When the output window is scrolled to the very top, it shows a nearly blank page with the oldest line sitting alone at the bottom edge. Scrolling to the top, or dragging the thumb below the start, should leave the oldest line at the top edge with a full page of text under it. When everything fits in the view there should be nothing to scroll. Page up and down should move by the rows that are fully visible. Separately, during a flood, lines that the buffer limit drops before anything is painted should not cost layout time.

Today the scroll requests clamp the bottom row to 0 .. LastRow. A bottom row of 0 means row 0 is drawn at the bottom edge and everything above it is empty. srTop, srLineUp at the top, and srThumb with a negative value all land there, and the request table in the tests pins that down. The same happens when every line fits. ScrollUp(1) in the FindLineAtPos test shifts the whole text down a row, which is why y 99 resolves to row 1. Page steps use VisibleRows, and that probably counts a partly shown row, so a page step can skip a line the user never saw whole.

The fix I want is a lower bound for the bottom row. It is the row at which the oldest row reaches the top edge, which I'll call FirstBottomRow, and it equals LastRow when everything fits. I'll compute it from the actual row heights and the client height, not from VisibleRows - 1. Rows can differ in height, and the last row can be partly shown, so a fixed count would be wrong. The 100-pixel fixture with 14-pixel rows is a good check. Seven whole rows and part of an eighth fit, so FirstBottomRow is 7, and row 0 ends up with its top at or above 0. Page steps will use PageRows, which is the number of wholly shown rows at the last paint and at least one. The widget's scroll bar minimum must follow FirstBottomRow too, and the widget tests need updating for that.

The other problem is in AddOne. Every added line is laid out immediately in the loop over FNextLayoutSeq, even when DropOldest throws it away before the next paint. With a small MaxBuffer and thousands of lines, almost all of that work is wasted. I'll defer layout while the view follows new text. Row access goes through a Rows() accessor, which lays out pending lines on first need: a paint, a scroll, or a mouse query. LastRow and BottomRow go through it as well, so callers never see stale numbers. When the view is scrolled back, the rows are needed at once for the scroll range, so AddOne lays them out immediately in that case. I'll add a LinesLaidOut counter so tests and benchmarks can see how much layout actually happened.

Edge cases need care. Growing the client height while at the top must keep the page full, so SetClientSize has to re-clamp against the new FirstBottomRow. In the 200-pixel case the bottom row should move to 14. A view taller than all the text leaves no range at all, so FirstBottomRow, LastRow and BottomRow are all equal. After a flood, the deferred layout must also leave LastRow equal to RowCount - 1 and the bottom row on it.

For the existing tests, the request table with ten 14-pixel rows in 140 pixels now bottoms out at 9 instead of 0, for srTop, srLineUp and a thumb at -5. In FindLineAtPos, a ScrollUp when everything fits changes nothing, so y 99 stays on row 2. After ten more lines are added, a ScrollUp should move y 99 onto row 11.

The new tests should cover two things. The first is the top of the range: the last view row is index 0 with its top at or above 0, PageRows is 7, and an excess ScrollUp stops at 7, plus the resize cases above. The second is the lazy-layout flood with MaxBuffer 20. After 5000 wrapping lines, LinesLaidOut is zero before the paint and 20 after it. The rows of the last line reassemble to "line 4999 …". After scrolling back two rows, one more short line is laid out immediately: the count goes to 21, RowCount grows by one, and the bottom row ends up three above LastRow.